The aircraft.cfg scan decides whether a file belongs to an IVAO package by looking for the package name in its path, but the directory walk matches those names only in one letter case. A package folder named in another case, such as "ivao_mtl" or "IVAO_X-CSL", is read as an ordinary file. Its liveries, whose airline appears only in the title, then yield nothing. The single-file check command already ignores case, so the two disagree. Package names should be recognised in any letter case, and tests should cover both forms.

In the directory walk, the choice between gf_searchLiveriesInIvaoFile and gf_searchLiveriesInFile comes from lf_holdsAnyWord(fullText, ivaoPathWords). That helper uses plain std::string::find, so it is case-sensitive. The check command already matches with gf_containsNoCase, so a file it labels IVAO can still be scanned as a plain file. For IVAO models that matters: the airline sits only in the title, such as "B738 DLH …", and the plain path reports it as missing and produces no record. I want one case-insensitive test, a small lf_isIvaoPackagePath over ivaoPackageNames using platform::containsNoCase. The check command should use the same name list and the same helper, so the two cannot drift apart again.

While I'm touching these callers, every call to gf_procesFltSimSection and gf_processIvaoFltSimSection repeats the folder rank, model, file and folder for each section. I'd rather build a per-file context once with gf_makeCfgFileContext(rank, file, model, ivao) and pass that with the section lines. Section cutting also moves ahead of gf_checkFltSimNumbers, so the cut result is checked and then iterated without cutting twice. The existing tests and the check tool need updating to the new signatures.

The new scan test creates two packages, "ivao_mtl" and "IVAO_X-CSL". Each has SimObjects/Airplanes/IVAO_B738 with a texture.x folder and an aircraft.cfg holding only a title and "texture = x". It expects both titles back. Without IVAO handling neither would appear, so the test pins down the case-insensitive match. The concurrency test that sends half its workers through each path should build its two contexts once, outside the threads, and share them by reference. That also checks that a context is only read during section processing, so several workers can use it at once while each title is still taken by only one worker.